The receipt benchmark reports two figures per register family: one where only the simulated register paces its own replies, and one where a relay on the line also gives the driver's bytes their wire time. That is confusing and costs a second full run. The relay-paced figure also picks up the relay's own scheduling overhead. I want a single, honest figure per family, in which every byte in both directions takes its wire time at 115200 baud and nothing adds wake-up latency a real register would not. The byte counts per receipt should still be reported.

Today benchReceipt sets the simulated register's output pacing to Baud. It then runs the receipts twice. The first run goes through a LineRelay that sits between the driver and the sim's pseudo-terminal; it counts bytes in each direction and paces the driver's bytes to the register. The second run is direct against the sim, where only the register's replies are paced and the driver's bytes arrive at once. The relay has to be destroyed before the direct run, as the comment says, because it would otherwise read the register's replies. The code also cross-checks the relay's count against the sim's received bytes divided by Receipts + 1 and prints a note when they disagree.

The cause of the muddle is that pacing of the driver's direction lives in a separate relay process/thread rather than in the register itself. That forces two runs and two figures, and the "both directions paced" figure includes the relay's extra hop and any sleep-based scheduling slack. The fix is to have PtyPeer model the line in both directions. With setInputPacing(Baud), it takes in the driver's bytes only once they would have crossed the wire. With setSpinning(true), it busy-waits instead of sleeping, so a receipt's measured time is not inflated by timer wake-ups that a real serial register would never cause. Those PtyPeer additions are outside this function and still need writing or checking.

With pacing in the sim, I no longer need the relay at all, so the linerelay.h include goes. runReceipts now takes the PtyPeer directly instead of a port name plus an optional relay. It builds the command from sim.portName() and clears the sim's received buffer before each timed receipt. The settling request that precedes the loop stays outside the counts because of that clear. After the loop, the last receipt's bytes come from sim.received().size() for the direction into the register and sim.sentCount() for the direction out. I need to check that sentCount is reset by clearReceived, or otherwise counts only one receipt; if it accumulates across the run, the reported "back" bytes and the wire time would be wrong. That is a point to verify in PtyPeer.

I considered keeping the relay and just dropping the direct run, but the relay still adds a process hop and cannot spin without burning a second core in a way that distorts the figure. Pacing at the endpoint is the more faithful model of a real register.

The output shrinks to the bytes line and one "receipt" line with best time, ratio to wire time, and median ratio. The early return when bytes is zero stays, guarding the division. The driverBytes mismatch note disappears, since there is now only one counter per direction.

A test should pin down three things. The sim's input pacing should delay delivery of N bytes by roughly N×10/Baud seconds. sentCount and received should cover exactly one receipt after a clear. And a receipt's measured time should never fall below the computed wire time, so the ratio stays at or above one.